The calculator command always needs an input stream for standard input, even when none exists (for example, a host with no console). It should accept having no standard input stream at all and then treat the document as empty instead of failing.

Today ReadDocument takes a std::istream reference. When the options ask for standard input and the descriptor is negative, it reads that stream whole with ReadStream. The command is moving to a pointer for standard input, and its outputs move to a TextOutput type. So a caller with no standard input at all still has to make up a stream. I will change the parameter to std::istream*. A null pointer with no descriptor then gives an empty DocumentBytes. I'm choosing that over throwing an InputError because no input is a legitimate empty document, not a read failure.

A descriptor of 0 or more still wins over the stream. A regular FILE still ignores the stream entirely. The header comment and declaration need the same update. The existing tests must pass &unused. A new test should cover a null stream with no descriptor, reading standard input and giving an empty View().